The command that deletes or updates an intersection strips that intersection's records from the main alignment with its own hand-written walk over the lane data lists. That logic belongs to the construction side and should live in one place, so both paths remove exactly the same records.

RimuoviRecordId currently loops over the data lists 1512, 1511, 1513, 1514 and 1515 of the alignment object. For each element whose kDatoIdIntersezione equals m_id, it calls rimuovi. It fetches the successor before removing, because removal frees the record. This is knowledge about how the construction class stores its per-id records, and it should not be copied into the command. I'll move it into a static CConstrJunctor::RimuoviRecord(oggetto, m_id) and call that here.

The static has to keep the same guarantees: skip a list that is missing, take the successor before removing, and leave other ids' records alone. The rest of RimuoviRecordId stays as it is: opening the object, freeing the track on failure, and closing the main road before the commit. The command file is also being tidied around Cancella and Aggiorna. Tests should check that after deleting or updating, RecordDi for the old id on the main axis is empty, and that records of other intersections survive.